Importing numbers from a large spreadsheet or CSV uses far too much memory and is slow. Today every cell of the chosen table is held as its own string for as long as the table is selected. The field's distinct values are then copied again as strings, and the preview dialog takes one more copy. With a file of a million numbers, that is millions of small strings. The import also commits to the list many times during the run. Large files should load and import with modest memory and fewer commits. Field names, distinct values and import results must stay exactly as they are now.

Right now `selectTable` calls `m_reader->readRows` and keeps the whole result in `m_rows`, one QStringList per row. `computeFields` walks every row to find the widest one, then takes header names from the first row. `distinctValues` walks the rows again, builds a QStringList of normalised values and tracks them in a `QSet<QString>`. `run` gets that list, and the preview model copies it once more. In a number column almost every cell is a short run of digits, yet each one costs a full QString with its own allocation, and during the distinct pass there are two or three copies alive at once. Separately, `run` calls `flush()` at every `SendList::eventStep()` boundary, so each event round becomes its own commit.

The readers already can, or are being made to, push rows one at a time through `forEachRow`. I'll stream into a compact store instead of keeping a vector of rows. I'll make that store a private class, `Cells`. Each cell becomes one 64-bit key. If `RecipientNumbers::packDigits` accepts the text, the digits live in the key itself. Packed digits leave the top four bits clear, so I can use those bits as a tag. One tag means short text copied into a single char16_t pool, with end offsets. The other means a QString kept as its own entry. I considered pooling all text. But an xlsx reader probably hands every cell the same implicitly shared string from the shared-strings table, so copying long strings into the pool could multiply one long string by every cell. Strings over 16 characters therefore stay as the QString the reader made. Row boundaries are a vector of end offsets, and the widest row is tracked as rows arrive, so `computeFields` no longer loops over rows. A column past the end of a short row reads as key 0, the empty string, which is what the old code meant by an out-of-range field.

Distinct values get the same treatment. A `Distinct` result holds keys, plus a vector of text values indexed through the text tag. Digits are deduplicated by key in a `QSet` of integers, and text by its characters. One subtlety: `CellText::fromText` can turn a text cell into something that now packs as digits. So after normalising I try `packDigits` again. That way "0123" stored as text and a digit cell that packs to the same key count as one value, as they did when both were compared as strings. A key of 0 stays the single NULL entry. `distinctValues` remains as a thin wrapper that unpacks everything, so its output is unchanged for existing callers. `run` and the preview model switch to `Distinct` and unpack one value at a time.

If a reader throws partway through, the half-filled store has to be cleared before the exception is rethrown. Otherwise the store would keep stale rows while `m_table` is -1. The other uses of `m_rows` in `open` and `selectTable` become `m_cells.clear()`. `FastImport` in SendList needs only the first column, so it should collect just those cells. It also gets the same change to batching.

For commits, the comment should explain the reason. Events run outside any transaction, and each commit rewrites every index page the batch touched. So inside the loop, `run` flushes only once the batch reaches `SendList::commitStep()`, while progress and events still fire at each event step. The final flush after the loop still has to write any remainder, and I should check that cancellation still flushes what was already batched.

Tests should compare `distinctValues` against the old behaviour on mixed input: digits with leading zeros, digits stored as text, blanks and missing trailing cells (one NULL), text at and just over 16 characters, and duplicates of each. Field names should still fall back to F1, F2, … for empty or repeated headers, including columns beyond the header row's width. An exception thrown from the reader's tick should leave no rows behind. An import larger than one commit step should end with every number written and the correct counts.